In the child-process setup code that redirects stdin and stdout, two if/else statements sit on single lines with their bodies beside the conditions. That breaks the brace-less layout used in the rest of the file and makes the branches harder to scan. The layout should match the rest of the file, with no change in behavior.

In the child setup, the code opens ".stderr" and the other streams, exits with kCouldNotStart if any open fails, and routes stderr with dup2. It then decides fd 0 and fd 1 from setup.stdin_as and setup.stdout_as. If a stream is Stream::closed, the descriptor is closed. Otherwise stdin gets `in`, and stdout gets `broken_pipe` or `out`. Each choice is written as a one-line if/else, which is probably what a formatter or the file's usual layout flags.

The plan is to put each condition and each branch on its own line, with no braces added. Adding braces is another option, but the nearby `for` loop with its single-statement `if` shows the file leaves them out. Conditions, operands and statement order all stay the same, so no tests need to change. The existing ones that run the child with closed, redirected or broken-pipe streams should still pass unchanged.